The test support code for cachesim creates and deletes its own temporary directories with a hand-written mkdtemp and remove_all. That duplicates the temp-directory helper the project already shares for tests, so the two can drift apart in where folders go and how they are cleaned up. I want cachesim's tests to get their folders from the shared helper, with the same path() and "/" interface so no test has to change. While touching these classes, their members should follow the project's m_ prefix style instead of trailing underscores. Test behaviour should otherwise stay the same.

Today simtest::TempDir builds a template named "cachesim-test-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp on it, and throws a std::runtime_error("mkdtemp failed") if that fails. Its destructor calls fs::remove_all with an error_code and ignores the result. This is a small private copy of something tvl::test::TempDir in util/tempdir.h already does for the rest of the tests. Keeping two implementations means two places to fix if the location or cleanup rules ever change, and cachesim's tests end up behaving differently from the others.

I want to keep simtest::TempDir rather than make tests use the shared type directly. Every cachesim test relies on path() returning a const std::filesystem::path& and on operator/ taking a std::string. Making simtest::TempDir a thin wrapper keeps that interface fixed. It will hold a tvl::test::TempDir member and store its path once as a std::filesystem::path, so path() can keep returning a reference to a member whatever type the shared helper's own path() returns. Inheriting from the shared class or aliasing it would tie cachesim's tests to that class's exact signatures, which I would rather not do.

The subtle point is member order. The constructor initialises m_path from m_dir.path(), so m_dir has to be declared before m_path in the header. Otherwise m_path reads from a directory object that has not been built yet. I will declare m_dir first and leave a plain initializer list. The hand-written destructor goes away, because cleanup now belongs to the owned tvl::test::TempDir. I still need to look at that class to confirm it removes its folder on destruction as the old code did, and to see what it reports when creation fails. The old "mkdtemp failed" message will no longer come from here. I will also rewrite the header comment, since the wrapper no longer creates the folder itself. Copying stays deleted.

The rename from trailing underscores to the m_ prefix is mechanical but covers several classes. In this file it touches SimProcess (pid, port, line) and WireClient (fd, buffer, greeting), including every use in fork, waitpid, recv, send and the reply parsing. The header declarations must change in step. The same convention applies to JobLog and ArchiveWriter in the backup code (where the archive handle becomes m_archive) and to Server's members. I have to catch every reference in those files too. The compiler will flag any use I miss, so a clean build is the real check that the rename is complete.

The logic itself does not change. stop() still returns -1 when there is no child, and it still kills, waits, and resets the pid. running() still polls with WNOHANG. readLine() still returns whatever is buffered when the stream ends. I will keep those bodies exactly as they are, apart from the names, so there is nothing to review beyond spelling.

For tests, the existing cachesim suite should pass unchanged. That shows the wrapper gives the same usable directory and that the renamed process and socket helpers behave as before. It is also worth checking that a TempDir's path exists and is a directory while the object lives, and that it is gone after destruction. That pins down the cleanup the removed destructor used to guarantee, now that it depends on the shared helper.